The benchmark compares each of our EDI paths (received-file import, window import, fixed-line export) only with the raw C-API limit: sqlite3 or libpq, plus QFile writes. It says nothing about how plain QtSql does the same work. A reader can't tell whether our code beats what a developer would write with QSqlQuery. Each of those three measurements should also report a QSqlQuery peer doing the same inserts or the same read. The peer must not distort the existing rounds, which are compared with earlier runs that had no such peer. The bench database must still drop cleanly at the end.

Today measureReceived, measureWindow and measureExport each build a list of contenders. That list is our path and then the C-API limit from cApiLimit, or for the export the raw read plus writeBytes. They run through interleaved for gRounds rounds and print one line through sideBySide. The line carries a ratio computed from ms.front() and ms.back(): ours against the limit, which is always the last entry. That ordering matters. If I appended a Qt contender to the same vector, ms.back() would stop being the limit and the printed percentage would silently become wrong.

There is also a subtler reason not to put the peer among the existing contenders. QPSQL buffers a whole result, and QSqlQuery allocates as it goes. Interleaving that churn with our rounds would change the memory state under them. Those rounds are compared with past runs that lacked it. So the peer gets rounds of its own, after the existing interleaved run. I'll pair it with the same limit contender again, contenders.back(), so its numbers sit next to a limit measured under the same conditions. The text is appended to the existing output line. The helper qtPeerBeside builds a two-element vector, calls interleaved and sideBySide, and prefixes a short label.

For the two import paths the peer is the same for both, so one factory, qtPeerInserts, does it. It builds an INSERT with one positional mark per column of the first row. It opens a transaction on a QSqlDatabase, prepares once and binds each field as a Latin-1 QString by index. It executes per row, then finishes the query and commits. That matches the "prepared inserts in one transaction" the baselines describe. Every failure is qFatal with the driver's error text, as the rest of the bench does. It reuses the same prepare step (the `empty` function) the limit uses, so whatever clears the table between rounds applies equally. I still need to check that empty really is a no-op that the existing setup relies on, and that the table is emptied between rounds as for the limit. For the export, the peer is a forward-only QSqlQuery running the same query. It touches the first four values of each row so the reads aren't optimised away, fatals if nothing was read, then calls writeBytes, the same write the raw side uses.

The connection comes from rawDatabase(server), presumably a named QSqlDatabase on the bench database. The rows come from the same vectors as the limit. The lambdas capture the database and rows by reference, which is fine because both outlive the measurement inside each function.

Teardown is the edge case that matters. A QSqlDatabase left open or registered keeps a session on PostgreSQL, and dropping the bench database at the end would then fail. So closeQtPeer records the connection name, closes, and assigns a default QSqlDatabase so no handle remains. Only then does it call removeDatabase; otherwise Qt warns that the connection is still in use. This must happen before the existing sqlite3_close and PQfinish cleanup and before the final drop.

There's no unit test for a benchmark. The check is a run on both SQLite and PostgreSQL. Each line should still report ours against the limit with the same meaning, then the Qt-peer section, and the final database drop should succeed. I'll also update the header comment so it says the Qt peer runs in its own rounds after ours.